The web page and zeltric-cli can disagree, because the browser bridge works out several things on its own instead of asking the shared layers. It counts individuals, sample sizes and alleles itself when a file is opened, counts the figure's axes itself, and builds the figure title itself. The page's own plot also has to guess its ranges and ticks, so they can differ from the SVG figure file, and the page has to hard-code the allowed randomisations, replicates and seed ranges. The page should get all of these from the same code zeltric-cli uses.

Right now `openSummary` copies `session.settings.opened` into a scratch dataset and calls `data::readGenotypes` on it with a no-op message sink. It then works out sample sizes from `sampleEnds` and counts distinct alleles per locus with a `std::set`. It splits each positive genotype code by `alleleDivisor`, which falls back to 100 when the dataset gives none, and it drops allele 0. That is a second copy of summary logic that belongs in the run layer. The bridge is meant to show the file as zeltric-cli would open it, so a copy that can drift works against that. I'll call `run::summariseOpened(session)` and take `individuals`, `sampleSizes`, `allelesPerLocus` and `alleles` from what it returns. Sample names and locus names still come straight from the opened dataset, which is a plain read. The run layer's summary probably handles the divisor fallback and missing codes the same way, but I should check that before relying on it. The `<set>` and `data/genotype_reader.hpp` includes then become unused.

`figureOf` has the same problem. It computes the axis count inline as the smaller of analysed samples and allele columns, minus one, floored at zero, and that repeats the figure layer's private `axisCount`. It also builds the title string itself, which the figure layer builds again in `figureSvg`. I'll make the count public in the figure layer as `figureAxisCount`, along with `figureTitle(x, y)`. Then the bridge, `figureUnavailable` and `figureSvg` all use one definition. The count keeps its behaviour of zero before an analysis, but the page never gets it back then, since `figureOf` returns its error before counting when no run is done.

The bigger gap is the plot. The page draws its own plot from the samples' coordinates, but it has no idea what range or ticks the SVG uses. The layout code keeps those in a private `axisRange` plus separate `niceTicks` calls. I could copy the range rule into the page's script, but that would be a third copy of the margin rule. Instead the figure layer will expose `axisScale(samples, horizontal)`, which returns `lo`, `hi` and the ticks. `layoutFigure` will draw from that same value, and the bridge will pass it on as `xScale` and `yScale`. Each scale goes out as a lo/hi object with an array of value/text ticks. I'll start the ticks from `nlohmann::json::array()` so an empty tick list serialises as an empty array and not as null.

Edge cases come with `axisScale`. Non-finite coordinates are skipped. A span of zero or less gives -1..1, so all samples at zero, a single NaN sample, or no samples at all still give a usable frame. Zero always lies inside the range before the margin is added. Tick texts keep `niceTicks`' true minus sign, so the page should show the text as given rather than format the values again.

The limits are a smaller gap. The page needs the randomisation and replicate bounds and the two seed maxima for its hints, its fields and its check of a seed pair. I'll expose them through a new kept-alive export that returns JSON built from the constants in `base/limits.hpp`, so the page never states its own copy. The page's script still has to change to call this export and to use the new `title`, `xScale` and `yScale` fields; I still need to look at that.

Tests should pin down that `axisScale` gives the widened span with zero inside it, that its ticks equal `niceTicks` over that range, and that `layoutFigure` draws exactly those tick texts at matching positions. They should also cover the -1..1 fallback for zero, NaN and empty input.